Predictive mean matching builds donor pools one prediction at a time. With the common five-slot setting this leaves a lot of speed unused on processors with wide vector units. Neighbouring sorted predictions should be searchable together, several side by side, from one sweep over the donor index. Each of them must still get exactly the pool the full scan gives, including ties, signed zeros and infinities.

Today the Sweep in the donor index advances its held-interval bitmap to a single prediction, opening intervals whose low bound is at or below it and closing those whose high bound is below it. Then it offers the held targets to the five-slot search or the generic search. For a group of sorted predictions, I want one step that holds every interval meeting the range from the first prediction to the last. To get there I split the advancing out as advance(low, high), which pool() keeps calling with the same value twice. A new pools() then advances once over the group's range, gathers the held targets in target order into held_ (with their positions in held_at_) through collect_held, and hands them to search_lanes from slot_lanes.hpp. Some of those targets cannot fall into a given lane's pool, but they change nothing, because the slot search only keeps the closest. pools() faults unless the index has five slots, since the lane search is built for five.

The caller in pmm should fall back to pool() for the leftover predictions at the end of each block, and when slots is not five. Tests should check that each lane equals slot_search in two cases: on random candidates that include extremes, both for two lanes and for the widest lane count; and through whole sweeps over indexes with few and with many distinct targets.